Calling a registered function from a script costs more than it needs to in the fast interpreter. The common shape, pushing a function's name and then calling it, is handled as two separate steps: the symbol is pushed onto the stack, then popped, type-checked and resolved. Calls are frequent, especially in loops, so this overhead is wanted gone. The behaviour must not change. The same results, errors, stack contents and budget handling as the byte interpreter are expected for unknown names, for calling a variable, for failing arguments, and for functions that re-read their arguments.

Today ExecuteFast handles a call in two dispatched steps. A PUSHII of the function name becomes QVMFAST_PUSH_SYMBOL and puts the symbol on the stack. QVMFAST_CALL (or CALL_PROVEN) then checks that the top type is QVM_TYPE_SYMBOL or QVM_TYPE_NAME and resolves it with ResolveValue. It bails to the byte interpreter if that is not a callable function, drops the entry, and invokes pfCallable. Because PUSHII is immediately followed by CALL in nearly every call site, the push and the type check are pure overhead.

I want a fused operation, QVMFAST_CALL_SYMBOL. It resolves the identifier index with ResolveIdentifier and never touches the stack for the symbol. The decoder emits it when the PUSHII has the Variable role and the next instruction is CALL. It keeps the identifier in nB, the argument count in nA, and the CALL's own offset in nX, and it skips both instructions. That last point matters: the call setup used op->nPC for anCodeOffsets (pbCode + offset + 5) and for vm->nPC. For the fused op, op->nPC is the PUSHII, not the CALL. So the shared call body has to take the offset from a variable, callAt, rather than from op. The argument offsets are read relative to the CALL, and a function like one that evaluates its argument twice would break if that offset were wrong.

Rather than duplicate the long invocation body, I lift it into a labelled block, call, that CALL_PROVEN jumps to and CALL_SYMBOL falls through into. The resolved function and offset go in callFn and callAt. Those have to be declared at function scope near kDispatch, because a goto into a block cannot cross initialisations inside the switch. The budget decrement moves into the shared block so each path takes it once there. The dispatch table gains &&l_CALL_SYMBOL, and the static_assert now counts up to the new last kind.

Edge cases: the byte interpreter would have pushed the symbol. So if that push would have failed for lack of room, the fused op must not succeed where bytes would error. I check dsp < 1 || tsp < 1 and fall back to bytes, probably meaning no free slot. The stack-effect table in the checker should likewise give CALL_SYMBOL the same {0, 1, false} as a push, so proofs about room stay sound. If the name resolves to nothing, or to a non-function such as a variable, I clear nErrorCode and go to bytes. The byte interpreter then raises the error again with the right stack, exactly as the existing call path does. Budget at or below 1 also defers to bytes.

Tests should compare fused and byte results (value, error, stack) for several cases. They should cover a call whose argument is a value expression, and an argument that fails, such as adding to a text variable. They should cover a call of an unknown name, a call of a variable, and a call inside a while loop that accumulates. Registering a function that evaluates its argument twice and returns first*1000 + second pins down that anCodeOffsets point at the CALL's argument blocks, not the PUSHII's.